The PE reader can tell whether a given resource exists, but it cannot list the names under a resource type or hand back a resource's bytes. We need both to find the icon a program shows, which is the first icon group in the resource directory, and then to read its pictures. Names should come back in the directory's own order, named entries before numbered ones. A resource that is missing or lies outside the file should read as absent.

Today FindResourceEntry walks a directory's entries and compares each one to the wanted id as it goes. A named entry matches only when it has the same length, every character is ASCII, and the letters agree without regard to case. An unreadable entry ends the search with nothing. So the directory parsing and the matching are one piece, and nothing can enumerate. I'll split out ResourceEntries, which decodes every entry into a ResourceId and its target. Named entries keep their text, with any code unit at or above 128 stored as 0xFF so it can never equal an ASCII name. Numbered entries keep their number. When an entry can't be read, the walk stops and returns what it has so far. FindResourceEntry becomes a case-insensitive match over that list, which keeps the old matching behaviour.

ResourceNames returns the type's entries in the order they are stored, so named groups come first, ahead of group 1. That is the order the shell uses. ResourceBytes resolves the first language through the existing data lookup and must give nothing when the RVA or size falls outside the file. I also add icon and icon-group type constants next to resourceVersion. The test image needs a directory helper that takes several entries, plus icon-group and leaf builders. The tests should show that a named group listed first wins over group 1 and that its icon's bytes come back exactly.